When the memory check runs under a sanitizer, the "heap" figure in the per-run summary is meaningless. The sanitizer's allocator is not glibc's, so mallinfo2 reports zero. The tool then prints a heap change of "+0 kB", which reads like a real measurement showing no growth. The summary lines should say plainly that the heap figure is unknown in that case, for both the run-1-to-last comparison and the reading after the pixmap cache is emptied. That way nobody mistakes a missing number for a clean result.

At present heapKilobytes returns -1 only on non-glibc builds. On glibc it always returns (uordblks + hblkhd) / 1024 from mallinfo2. Under a sanitizer, malloc is intercepted and glibc's arena is probably never used, so both fields stay zero and the function returns 0 as though that were a true reading. printRuns then subtracts first.heap from now.heap and cleared.heap and prints them with %+ld. A result of 0 − 0 comes out as "+0 kB". Even in the non-glibc case, −1 − −1 also prints "+0 kB". Either way the unknown state is hidden.

I'll treat a zero total from mallinfo2 as "cannot ask" and return -1. A process that has reached this point has certainly allocated something, so a real zero is implausible. In printRuns, a small lambda that captures first formats the heap change as a QString. It gives "unknown" when the heap value is negative, and otherwise gives "%+ld kB" of the difference. Both printf calls switch to %s with qPrintable. I check only m.heap and not first.heap. Both come from the same function in the same process, so they are either both known or both unknown. Checking just one keeps the lambda simple. I also update the comment on heapKilobytes to mention the sanitizer case. The RSS, anon and file figures stay as they are.

A test should run the tool in a normal glibc build and confirm that the heap part still reads as a signed kB value in both lines. It should also run a sanitizer build, or any build where the allocator reports zero, and confirm that both lines print "heap unknown" rather than "+0 kB".